Whether Alt or Meta with a key reaches the text box is decided in two places that overlap. The keystroke-to-text conversion blanks every Alt or Meta combination on its own, while the access-key check also filters them. One rule should own this, so that keystrokes the access-key check lets through are not silently blanked, and Alt+letter still never types a character.

Right now typedText handles Backspace, Tab, Return, Escape and Delete first. It then returns empty text for anything carrying AltModifier or MetaModifier, before the Ctrl-letter mapping and the plain event->text(). Separately, isUnusedAccessKey catches Alt or Meta with a key that would type a character, the case where no enabled button's access key took it. So two guards cover the same ground. Because typedText's version is broader, it overrides whatever finer line isUnusedAccessKey draws. Any Alt or Meta combination that check deliberately lets through still comes out empty. I want isUnusedAccessKey to be the only guard, so I am dropping the modifier test from typedText and rewriting both comments to say that the caller drops these keys first.

With that test gone, typedText gives Ctrl+Alt+letter the letter's control code and gives other Alt or Meta keys their event text. That is only correct if every caller runs isUnusedAccessKey before typedText. I still need to check each call site. Both before and after this change, the special keys in the switch return their codes, or empty text for Delete, even with Alt held. Tests should pin down four things: Alt+letter and Meta+letter insert nothing, Alt+Backspace behaves as before, Ctrl+letter still gives its control code, and a keystroke that isUnusedAccessKey accepts now delivers its text.